The parser tests for FTP scripts are split into many small test cases, each checking one narrow thing: upload names, put and mput arguments, faulty-line reporting, and what happens after bye. Related tests elsewhere are split the same way, for example the buffer ring, pulse scan and alarm player tests. I want each area covered by fewer, broader test cases that keep every existing check and its meaning, so that the suite is shorter to read and each case is a complete story about one behaviour. No coverage should be lost, and no behaviour should change.

The file now has separate cases for several things. `ReadsTheUploadScriptAsWrittenOnWindows` checks one full Windows script. `PutAndMputArguments` checks quoting and the remote name. `FaultyLinesAreAllReportedWithTheirNumbers` checks the issue lines 2, 4, 5, 6, 7, 8 and 9 and the first `UnknownCommand` for "mget". `NothingAfterByeIsRead` covers bye, the byte-order mark and the empty script. A standalone `UploadName` suite checks the separator rule. Each is a few assertions long, though not every one sits next to a closely related case.

I plan to fold each small case into the neighbour it belongs with. Upload names and put/mput arguments go into the Windows upload-script case, because that case already calls `uploadName` on the mput argument. Faulty-line reporting joins the missing-account and bad-port errors. The bye, BOM and empty-input checks join the case about command case and line endings. I rename each host test so its name says more of what it covers, and I put a short comment before each folded block that keeps the old test's name as prose. I considered the other obvious route of parameterised tests or a fixture, but that adds machinery for checks that share no setup. Plain concatenation keeps the assertions the same.

Moving several cases into one body brings name clashes. Each old test that parsed a script called its result `script`, so the folded blocks get their own names: `putScript`, `faulty` and `bye`. That way nothing is shadowed or reassigned. The only state these checks share is their inputs, which are string literals, so order does not matter.

I need to watch the fatal assertions. In the merged upload case, `ASSERT_TRUE(open.login)` now comes before the put/mput checks, so a login failure would also skip them. The same goes for `ASSERT_TRUE(putScript.issues.empty())` for the lines after it. I accept this because the assertions still guard real dereferences and indexing. While I am there, I combine the two login checks into one comparison of `std::tie(user, password)` against `std::tuple("pulsor01", "47584758")`. That element-wise comparison of `std::string` to `const char*` works, but `<tuple>` probably needs to be included explicitly, and I still need to check the includes. The garbage loop in `SurvivesGarbage` loses its braces. It is a single statement, so nothing changes.

The same consolidation applies to the sibling test files. The buffer ring's pulled-source case joins the repeated-hands case, with its ring renamed `pulled`. The pulse-scan edge cases join their neighbours with fresh `armed` variables, so that no armed state leaks between scenarios. The alarm tones and the alarm player's file lookup share one case. In the alarm case, the working directory has to be restored before the tone checks run. The ftpscript run fixture merges its upload and folder cases, and `expectRun` switches to taking a `const std::vector<std::string>&`, probably so the merged body can build its expected texts more flexibly.

The test itself is the deliverable here. Every assertion from the removed cases has to appear again with the same inputs and expectations: the same issue line list, the same `LineIssue` value, the same upload names including the empty one for "dir/", and the same remote name "sub/z.jpg". After the change, I run the suite and check that the count of assertions, rather than test cases, is unchanged, and that nothing relies on the old test names.